A spin button's wheel handling breaks when one wheel event carries a very large turn, as large as an int can hold. A faulty device or a forged event can send such a value. The widget keeps part of each turn for later events. Adding the next turn to that leftover can overflow, so the button may step the wrong way or by a nonsense amount. It also keeps looping over millions of steps that no longer move anything once the value is at a bound. Any turn, however large, should move the value at most to its range limit and then stop.

Today CSpinButton::wheelEvent adds wheelTurn(event) straight into the int m_wheelRemainder. It then divides by kWheelStep to get whole steps and keeps the rest as the new remainder. One INT_MAX turn gets through on its own. But whenever the division leaves a non-zero remainder with the same sign as the next large turn, that turn is added to it and the int sum overflows. That is undefined behaviour, and in practice it probably wraps to a large negative number and turns the spin button the other way. The step loop also runs qAbs(steps) times even after the value hits minimum or maximum, because neither branch matches and nothing ends the loop. With a turn near INT_MAX that is a very long run of do-nothing iterations.

I want to do the addition and the division in qint64. The old remainder plus one int turn always fits there. The new remainder, units minus steps times kWheelStep, always has a magnitude below kWheelStep, so storing it back into the int member is exact. I could widen m_wheelRemainder itself, or clamp the incoming turn, but neither is needed. Clamping would also drop part of a real turn, and widening the member only moves the same sum into a wider type. Using 64 bits locally is the smallest fix. The loop counter becomes qint64 to match steps. I also add an else branch that breaks: once a step cannot move the value, later steps in the same turn cannot move it either. Division still truncates toward zero, so negative turns keep a negative remainder as before.

The header needs climits for INT_MAX in the test. wheelTurn should still be checked to confirm it returns an int, or at least something that adds into qint64 without loss.

For the test I add a "times" column to spinWheelTurns_data so one row can repeat its turn. The existing rows use 1. The new row turns QPoint(0, INT_MAX) twice from 5. It expects the value to end at 10 with shownRow 1, the same row the plain "up" case shows. That pins down the absence of wrap-around on the second event, and the turn going up to the maximum and stopping there.